In the content tab, the preview toggle ("Esikatselu") sits at the far end of the first toolbar, after the version commands. When the window is narrow, the toolbar cuts off its tail, so the toggle disappears from sight and users cannot easily switch between editing and the layout view. The toggle should stay visible even in a narrow window.

Right now BuildControls appends wysiwyg_ to toolBar1_ last, after a separator and after newVersion_ and the other version actions. QToolBar drops trailing actions into its overflow extension when space runs out, so this toggle is the first thing to disappear. I could make the toolbar wrap, or put the toggle on a separate bar. Both are heavier than simply moving it. The view switch is the control people need most, so I move it near the front: right after refresh_, before the first separator. I keep the object names "Wysiwyg" and "tbHtmlEdit", the checkable state, and the initial disabled state, so any code that finds it by name or enables it later should still work. The trailing separator that only existed to set the toggle apart goes away, so the bar does not end on an empty divider.

Nothing else in the file should depend on the action's position, but any lookups by toolbar index probably still need a look. A test should check that the toggle's widget on toolBar1_ comes before the version actions and stays visible at a narrow width. It should also check that the toggle is still checkable and starts disabled.